Some oversized images still get past the loader's up-front memory check. A 1-bit BMP that is very wide but only one row tall needs about 179 MB of packed rows. But each row handed on is 3 bytes a pixel, which comes to about 4 GiB. That per-row count wraps in 32 bits, so the file is let through. The same gap affects a single-row 32-bit FITS. Its stored values fit alone, but the raw row and the delivered row are not counted. Both files should be rejected before any pixel work starts, like the other oversized cases.

The parametrised oversized-file suite builds headers that claim huge dimensions over a tiny body. It checks that the loader turns each one away with the given flags. My understanding is that the estimate counts the stored image data. For a 1-bit BMP, the working memory for one delivered row is width times 3 bytes. That product is probably computed in 32 bits before it is added to the total, so it wraps. FITS probably counts only the stored values and leaves out the raw row buffer and the delivered row. The loader fix goes in the BMP and FITS paths. This file only pins the behaviour down.

BmpClaiming always builds a 24-bit BMP today. I will give it a bits parameter that defaults to 24 and passes it into MakeBmp. That keeps the existing callers unchanged. The width is 1431655766 because three times that just passes 2^32, while one pixel fewer would not overflow. The case uses LOAD_FIT, like the other "Reduced" cases. Asking for a reduced result should not help, because each row still arrives at full width before it is shrunk.

For FITS, MakeFits already takes the bit depth and dimensions. I will use 32 bits, a width of 225000000 and a height of 1. That gives 900 MB of stored values, which should pass alone. The test fails only if the two row buffers are really added on top. I will keep the height at 1 in both cases so neither file trips a check on total picture size. Both files also have almost no pixel data, so the loader must decide from the header alone. The comment on each case will say what is being counted, so a later change to the estimate cannot quietly drop either term.